The transcript history can only give back its latest fifteen lines, so older captions are out of reach once they scroll away. Users want to page through the whole history from either end, pick out a stretch of lines by their Ids, find earlier lines by a word or phrase in the original or the translation, see the history split into the program's separate runs, and delete a whole stretch at once. Search has to stay fast on large histories. Files made by earlier versions must keep their rows and become searchable. Clearing the history must also clear any record of past runs.

Today every call goes through WithStatement, which opens the file and prepares one statement. It makes the LanguageTargetOne table only when a prepare fails with "no such table". The only read is LatestLines, a fixed query for the newest 15 rows, which it reverses into oldest-first order. Everything else writes or deletes single lines, or deletes all of them. The Database and Statement deleters live in this file. I am moving them to a shared sqlite pointer header so the schema code can use them too.

The new reads all run the same loop: bind some texts, step through rows, build CaptionLines, and map the last result to done, busy or failed. So I am turning the body of LatestLines into a general queued ReadLines that takes the SQL, the texts to bind and whether to reverse. LatestLines then becomes one call to it. Paging is keyset-based. A page reads rows before or after an anchor Id, and an empty anchor means it starts from the end. Pages before the anchor are read newest first and then reversed, so every page comes back in Id order. A negative count is clamped to zero. Reading a stretch takes optional first and last Ids, and the placeholder numbers depend on which bounds are present. I am also splitting EndOfRows out of StepOnce and adding ReadTexts, because the Id-only queries need them. WithSecondStatement prepares a follow-up statement on the same connection while the first is still open.

Search needs a full-text index, LanguageTargetSearch, and a RunStarts table. Building them only on "no such table" is not enough: an older file already has LanguageTargetOne, so the lazy path never fires. So WithStatement now runs the schema setup once per run and remembers that it worked. That makes it non-const. A busy result is retried. A read-only or damaged file is still read as far as it can be, and the check is simply tried again later. The index probably has to be kept in step by triggers in the schema code, since rows can also be written by hand behind the helper's back. That still needs a look.

For the search query I count the matches first. With at most 4000 matches, the matching rows are fetched by rowid and sorted by Id. Above that, I put "+" on rowid so the planner walks the Id index from the requested end and stops at the limit, which avoids sorting every hit of a common word. The comment records a measured 140 ms for that sort on 100,000 lines. Text too short for the index falls back to a LIKE pattern with a backslash escape over both Ori and Tar. A text that yields no term at all answers with an empty list and touches nothing.

To group lines into sessions, the first line saved in a run also inserts its Id into RunStarts. I only mark it once that save succeeds, and I keep trying until the mark itself succeeds. If the mark is busy, the whole task repeats. Saving the same line again changes nothing, and INSERT OR IGNORE makes a repeated mark harmless. Sessions reads all Ids and all run starts, and SessionStarts turns them into boundaries. Each session reports its first Id, its last Id and its line count. DeleteAll clears RunStarts only after the lines are gone.

The tests should check that search follows every change to the rows: a line replaced under the same Id, a translation being set, single deletes, rows written by hand, a deleted stretch and a full clear. After a deleted stretch the index must hold nothing left over, and after a clear RunStarts must be empty. A second test writes more than 4000 matches with the greatest Ids first and checks that both search orders return Ids in order, ignoring case. A third checks that a file made before the index existed keeps its rows and becomes searchable once it is opened.